The starfield tests build their rig by hand. They set about fifteen effect settings directly (star count, speed, comet and Dyson values, colour and focal length), and they carry their own lit-pixel counter. Those hand-picked numbers can drift away from what the real settings loaders produce when nothing is stored, so the tests may check a configuration the program never runs. The starfield tests should start from the same factory settings the loaders give. They should share their context and surface setup, and the helper for counting lit pixels, with the other engine tests.

Right now the starfield Rig holds its own Context, Surface and HeadlessPlatform. It fills ctx.settings field by field, builds the hue and trig tables, calls DeriveGeometry, resizes the surface, wires the surface and platform into the context and seeds the rng. It also defines LitPixels by walking every pixel with GetPixel. The gravity and galaxy tests had the same problem: they used their own factory setters, and separate tests existed only to prove those setters matched an empty store. A shared EngineRig now loads the general settings and one effect's section through the real loaders from an empty store, so that question goes away.

I'll make Rig derive from testing::EngineRig and construct it with EffectIndex::Starfield, width, height and seed. The seed stays the first constructor parameter with the same defaults, 7, 320 and 240, so existing call sites keep compiling. PrepareSurface(surface) stays in the body. The hand-written settings, the table and geometry calls, and the local LitPixels all go, since EngineRig provides LitPixels over the raw pixel buffer. The includes for frame, geometry and surface become transitive through engine_rig.h. The includes for color and starfield stay.

The risk is that values may change. The starfield factory defaults probably differ from the numbers I hard-coded. I don't call BuildHueTable or DeriveGeometry myself any more, and I expect LoadGeneralSettings, given width and height, to handle what they did, but I still need to check that. Any test asserting exact counts, positions or comet and Dyson behaviour tied to the old values must be re-examined against the factory defaults, and its expectations re-derived rather than loosened.